When an install fails because the destination has too little free space, the command-line installer only prints a generic "failed:" line, so the person running it cannot see the real cause. This tool should report a shortage of space on its own, naming the folder and saying how many bytes are needed and how many are free. Its exit status must stay the same: 0 only when the bundle was installed. It should still wait for the disk image to detach before exiting.

This small command-line driver creates a DMGInstaller, prints each stage word, and prints either "installed <path>" or "failed: <error>" from the onComplete callback. That callback takes a success flag, a path and an error string. After the event loop ends, it calls DMGInstaller::waitForWorkers(120000) and drains the log. The installer's interface is changing, so this file has to change with it. onStatus now passes an InstallStage, which I turn into text with installStageName. onComplete now passes one InstallResult, with a status of Installed, Failed or NoSpace. The static waitForWorkers on DMGInstaller is gone, and waiting now goes through platform::waitForWorkers with WorkerKind::Install and a QDeadlineTimer. I keep the same 120000 value, and calling platform::waitForWorkers means I have to include the worker header.

I switch on result.status instead of checking `status == Installed` the way the main window does. An exhaustive switch makes the compiler warn if another status is added later. The NoSpace case prints spaceFolder, bytesNeeded and bytesAvailable, using %lld for the qint64 fields. Only the Installed case sets status to 0, so a space shortage still exits with 1, just like a failure. quit() runs in every case. A test should check three things: the stdout line for each of the three outcomes, exit code 0 only after a successful install, and that the process waits for the install worker before exiting.